Renumbering events into a new numbered set has several problems. After the last event file it keeps going and asks "Can not load: 20, Skip?" instead of simply ending. Renumbering into the set that is already open, shifted upward, can overwrite an event before it has been copied. It also replaces unrelated files of the target set without asking. A running renumber cannot be stopped, and batch commands such as time-mark correction do not show the event they are working on. The run should copy each event exactly once and finish cleanly, ask before replacing other files of the set, stop on a key or click, and keep the page on the current event.

Today the renumber command probably steps through events by number and loads each one in turn. When a load fails it falls into the generic prompt, which is why the existing thousand-folder test has to expect "Can not load: 20, Skip?" and answer IDCANCEL to finish. A missing file after the last event is not an error. The run should work from the event files that exist, from the event shown to the end of the set, and stop after the last one with no message at all. I am changing that test to require an empty message list.

The harder case is writing back into the open set. If the user opens event 10 and starts numbering at 12, copying upward in ascending order overwrites 12 with 10 before 12 has been read. Reading each file just before writing only postpones the damage. I see two sound approaches: load the listed events before writing anything, or write in descending order whenever the target range overlaps the source and lies above it. In both cases the list is fixed up front, so files the run writes are never treated as new events to process. The test pins this down. It records the samples of all 20 files, opens 10, and sets the start to 12. Afterwards, files 0..11 must be unchanged, 12..21 must hold what 10..19 held, and no file 22 may exist. The same test also fixes the dialog defaults: the set name CUBE, the set's own folder, and the start number of the event on display (10). Renumbering in place should be the obvious choice.

Target numbers can also land on files of the set that are not part of the run. Opening 15 and numbering from 0 into CUBE would overwrite 0..4 with 15..19. Before writing anything, the run should count those files and ask "5 files of the set CUBE would be replaced". A No answer must leave the files untouched, so the test compares the bytes of file 0 before and after. Target files that are themselves events of the run do not count as foreign, since they are copied first.

Long runs need an exit. I will poll for pending user input between files, as the other batch commands probably do. On input the run stops, keeps what it has written, and reports "Renumbering stopped" in the pane. The test uses `InputPendingAfter(2)` with a fresh folder and the set STOP. It expects files 000000..000002 and no 000003, so input is checked after each write and a stop does not cut a file short.

When the run ends or stops, the document's record, the window title and the page must all match the event the run stands at: `m_pHypo->m_Rec.nIndex` equals `m_pWave->m_nEvent`, and the host title equals `m_strPath`. For this I am adding `ShowEventInHand` to `CWaveView`, which paints the page immediately so every batch command shows the event it is processing. The time-mark correction test subclasses the view and records `m_nEvent` in `DrawPlot`. It leaves three files, so the run stops at "Can not load: 3, Skip?" answered IDCANCEL, and then expects the deduplicated sequence 0, 1, 2.

`AnswerFileSet` currently sits further down the file, next to `OutFolder`. It needs to move up beside `Click` so the renumbering tests can use it. Other callers of the renumber path, and whether the shooting run shares the event loop, still need a check.